The test that feeds the loader a crafted file with oversized layers writes layers with a stride of 0, which no real dense layer has. Now that loading checks what it reads more strictly, the test should describe a layer that a dense layer could be, so it is still refused for its size alone.

In SizesBeyondTheFileOrTheMemoryAreRefusedBeforeAllocating, the layer helper writes the kind, an empty name, and then ten values: the activation NRV_ACTIVATION_NONE, the size twice, and seven zeros. One of those zeros stands where a dense layer records its stride, and a dense layer is made with a stride of 1 and every other geometry field 0. nrv_load now reads the header into locals before touching the network, which suggests the reading as a whole is being tightened. If it also refuses a stride of 0, the test could pass because the geometry is rejected, not because the sizes are, and it would no longer prove what its name says.

So I write 1 in the stride slot and keep the rest 0, with a comment saying this is the geometry of a dense layer. I leave the other fields and the size logic as they are. I still need to check the loader's layer checks to confirm which field is the stride and that 1 is what it expects for a dense layer. After that, the test should pin down that an oversized but otherwise valid layer is refused before anything is allocated.